In a file converted or edited elsewhere, keys can start at 0 or below. If I delete the record that holds the lowest key, that key is forgotten. The next insert at the head can then hand out the same key again, and a program still holding the old key would find a different record under it.

Deleting a record must never make its key available again, whatever range the file's keys use. An empty or ordinary table that starts at 1 should not have anything extra written to it.

Today `plus_basse_cle` starts from the table's lowest rowid, defaulting to 1. It then reads `qb_deplacements`. For a zero-offset row, a key given at the head, it only lowers `basse` when that row's single key is exactly one below the current lowest, checked with `difference(basse, 1) == premiere`. That chain rule works for keys handed out by `inserer_cle_en_tete`, because each one sits just under the previous lowest.

Deletion is not covered. Take a file whose lowest key is 0 or negative and was never written down. Deleting that record drops it from `min(rowid)`, nothing in the file remembers it, and `inserer_cle_en_tete` hands out a key that was already given. A key given at the head and then deleted is also only kept while the chain of noted keys stays unbroken.

My fix is to write the key down before its record is deleted, reusing the zero-offset form that head insertion already writes. I move that insert into a small helper, `noter_cle`, so both paths write the same row. The new entry point, `noter_cle_supprimee`, does nothing for keys of 1 and above, because 1 is already treated as given. For lower keys it computes the current lowest key and writes the key down only when it is not above that value. Writing every deleted key down would bloat the table for no gain.

Once a deleted key is written down, the chain rule no longer fits. After the delete, `min(rowid)` can jump well above the noted key, so "exactly one below" would throw the note away. I therefore switch the zero-offset case to `basse = std::min(basse, premiere)`. That trusts any single-key note, including one written by hand. I accept this because a note can only push the lowest key down: at worst some keys are skipped, and a key is never given twice.

Moves with a real offset keep their existing checks against `basse` as it stands when each row is read. That check now sees keys lowered by earlier notes, which is probably right since those keys were given before the move.

The header doc needs to say that the lowest key is recorded on deletion. The deletion path in the record set (`JeuEnregistrements::supprimer`) has to call `noter_cle_supprimee` inside the same transaction, before the DELETE, and fail through `echec_sql` if it errors.

Edge cases:
- A deleted key at the very bottom of the 64-bit range: once it is noted, the next head insert returns `cles_epuisees` instead of wrapping.
- A negative key deleted while lower keys still exist: it is above `basse`, so nothing is written.

Tests should pin down:
- A table with keys 0, 1 and 2: delete key 0, and the next head insertion gives -1.
- A head-inserted key that is then deleted is never reissued, even when more records above it go too.
- Deleting a key of 1 or more leaves `qb_deplacements` untouched.
- A hand-written zero-offset row below the lowest key lowers the next head key.